The conformance tests say nothing about what happens to the focus when the focused window is disabled, as a message box does to its owner. The suite should pin down the real system's behaviour: disabling the window takes the focus away, and enabling it again does not give it back.

The conformance suite already covers the focus moving to a new window and coming back when that window is destroyed. It also covers what happens when the active window is closed. It says nothing about a window being disabled, which is exactly what a message box does to its owner. The message box modality tests elsewhere check that the owner is enabled again and becomes active again. They do not say where the keyboard focus goes in between.

I am adding one small conformance case that uses the suite's existing MakeWindow. It asserts that the new window has the focus, disables it and expects GetFocus to be null, then enables it and expects GetFocus to stay null. That last expectation is the point worth pinning, because an implementation could plausibly restore the focus on enable. The case avoids any message box, so it isolates EnableWindow alone. Whether the portable layer already behaves this way is something I still need to check against the Windows run.